Seeking, stepping or going back in the video player blocks the GUI thread until the decoder hands over the picture. On a slow or damaged file this can take seconds, and meanwhile the window freezes and takes no further input. The player should stay responsive instead. A seek, step or back should return almost at once, with the position already set to the requested frame. The picture should appear when it arrives, and a newer request should replace an older one. A long wait should show a busy pointer, and a decoder that never delivers should be reported as a failure rather than waited on forever.

Today `show` clamps the frame and calls `server_->picture(...)`, which waits for the decode, then `present` sets the position and emits `frameShown`. `move` wraps this in a loop that skips undecodable frames on step or back, and `open` shows frame 0 the same way. Everything runs on the GUI thread, so a slow decode holds up the whole UI for as long as it takes. The FrameServer already runs decoding on its own thread, and it now gets `pictureWithin` and `poll`. A request can wait a bounded time and then be tracked by ticket, coming back Ready, Pending, Failed, or Replaced when a newer request superseded it.

So I replace `show` with `request(frame, move, waitMs)`. It waits `kWaitMs` (50) for ordinary moves and `kOpenWaitMs` for the first picture on open. If the answer is still pending, it records a `Pending` struct holding the frame, move, ticket, skipped count and timers, and sets the position at once. A 5 ms `pendingTimer_` drives `pollPending`, which shows the picture when it comes and emits `pictureChanged`, `frameShown`, then `pictureArrived`. I keep `shown_` apart from `position_` so I know which picture is actually on screen. That matters for a jump to an undecodable frame, which should leave the shown frame as it was.

I prefer this to pushing the whole request onto a worker with a callback. The ticket model keeps "newest request wins" trivial and keeps all device state on the GUI thread. Edge cases: a new request has to end the old pending one, and `endPending` must run in `close` and the destructor so the timer never polls a server that is gone. The skipped-frame count carries across polls, so a step that hits a broken frame after going asynchronous still advances, bounded by `kMaxSkippedFrames`. After `kBusyMs` I set a busy cursor through `setBusy`, which needs `QGuiApplication` and must always be undone. If the server's decoded count makes no progress for `kStallMs`, I call `reportFailure` and stop waiting.

The VideoDevice interface has to gain `pictureArrived` and `waitForPicture`, and its comments must say that seek and step may return before the picture is shown. Existing tests that assumed a synchronous seek should call `waitForPicture` instead. New tests should pin down several things: the position equals the requested frame right after a slow seek, and `picturePending` is true until the picture comes. After that, the signal order should be `pictureChanged`, `frameShown`, `pictureArrived`. A second request should replace the first without showing the first one's picture. Stepping over an undecodable frame should land on the next decodable one, and closing while a picture is pending must leave no stray signals.